The blocklist update check reloads the block table on its own, by calling back into the program's startup load once a new list is in place. Because of that hidden callback, the program cannot decide when or how the reload happens, for example while a check is running or while other work is under way. The check should only replace the file and save the settings. It should then tell its caller whether the list was replaced, and the program should do the reload itself.

Right now `UpdateCheck` takes two callbacks, `saveSettings` and `startupLoad`. `check()` downloads the version file and compares version numbers. If an update is due it downloads and replaces the blocklist, saves the version through `acceptVersion`, and finally calls `startupLoad_()`, which the program wires to `STARTUPLOAD("")`. Every other path returns without a reload: a failed download, a version file with no number, no newer version, a failed list replacement, or a re-entrant call while `running_` is set. The caller cannot tell these apart from a replacement. The reload is buried inside the check, so the program has no say over it.

I'll drop the `startupLoad` parameter and have `run()` and `check()` return an outcome that is either "list kept" or "list replaced". Every early return becomes "kept", including the re-entrant ignore in `run()`. The one successful path returns "replaced" after `acceptVersion` has saved the settings. I'm marking `run()` `[[nodiscard]]` so no caller can forget to reload. A bool would work too, but a named enum makes the call sites read clearly, and the header comment can say that on "replaced" the table is still the old one. Ordering matters: the settings must be saved before the reload, because the reload reads them back. That still holds, since the save happens inside the check and the caller reloads afterwards.

In the program, the `updateCheck` construction loses its second lambda. The menu handler needs to call `STARTUPLOAD("")` when the check reports "replaced". That handler probably needs a look, perhaps together with the new `checkingForUpdates` flag in `Parts`. The tests keep the same event sequence by recording "startup" from the returned outcome. The key test is the nested check during a held download: it must still produce exactly one save and one reload.